On small laptop screens, such as 1366 x 768 or 1280 x 720 at higher scales, the login, user agreement and updater windows can be larger than the available area. Their buttons then end up off-screen. These windows should shrink to fit the screen, keep their designed layout, and let the user scroll to reach everything.

Today the KXTransientWindow constructor only calls kx_setUpTransientWindow, which resizes the window to its designed size. Pages place their content straight on the window. Once the screen is smaller than that size plus the frame, nothing gives way and controls fall outside the visible area. The UI kit now records a designed size and fits windows to the screen. I need the window's content to keep the designed size even when the window itself is smaller. Relying on the layout to compress probably fails because these forms are built for a fixed size. So I'm wrapping the content in a frameless, widget-resizable QScrollArea held in a zero-margin layout. The content view's minimum size is the designed size, and its auto-fill is turned off so it paints as before.

When the QQ form grows the login window, the new size has to reach the content too. That's why setDesignedSize updates both the stored designed size and the content's minimum. Pages will need to place their children in contentView() instead of on the window, and that still needs a look. A test should run across the small screens and scales and check two things: the fitted frame stays within the available area, and every button can be scrolled into view without the window changing size.